The photo framer only takes JPEG and PNG files. Photos from recent phones and cameras often come as HEIC/HEIF (including Canon's .hif), AVIF, WebP or TIFF. These are skipped when a folder is scanned and refused on the command line. The tool should accept these formats everywhere it accepts photos: the window's list, the file chooser and the CLI. Its messages should name the formats it now takes.

Right now SUPPORTED_EXTENSIONS holds only .jpg, .jpeg and .png. is_supported_photo lower-cases the text from the last dot on, after stripping leading dots, and checks it against that list. Because the window's list and the command line both read that one list, I widen it to the ten extensions: jpg, jpeg, png, heic, heif, hif, avif, webp, tif, tiff. Both entry points then follow.

The file chooser needs its own pattern string. It is easy for that string to drift from the list, so I derive it with photo_file_patterns, which writes "*.ext" for each entry in order, separated by spaces. A test pins the exact string. In the extension test, the webp, heic and tif cases that used to be rejected now flip to accepted. New cases cover mixed case (HeIf, HIF, WebP, TIFF), avif and tiff, and ".heic" alone, which has no name before the dot and stays rejected. gif, dng and "a.tiff.txt" must still be refused.

The user-facing text that says "JPEG or PNG" also has to change. That covers the not_an_image wording in both languages, the usage line, the skip message and the message for a list with no photos. The unsupported_variant wording becomes a generic "kind of image file", because it may now come from any decoder. Whether the decoders can actually read these formats still needs a look.